Reading a segment builds every row, including rows that are no longer in the table, and drops the gone ones only afterwards. Their memory stays in the shared row blocks beside the kept rows. Gone rows should be checked as before but never built, while still taking their ids.

Today readSegment calls decodePacketRows for all `count` rows and then compacts the tail of `rows`, skipping the positions in `goneRows`. readRows builds each run of rows into one RowArena block sized by summed footprints. A gone row therefore takes arena space that cannot be freed while its neighbours live, and the compaction is only cosmetic. I want the decoder itself to leave those rows out. So decodePacketRows gains an optional ascending list of skipped positions, which it passes to readRows. Every row is still parsed and validated the same way, so damage in a gone row still fails the read. Skipped rows are left out of the footprint and are not built.

For edge cases: the ids must still advance through skipped rows. With apart cells, a skipped row that has a non-null apart cell must still consume it. More skips than rows is damage. The reserve is reduced by the skip count. Tests should pin down the kept ids, the handling of apart cells around gone rows, and the failure when a skipped row is corrupt.